The built-in help text has two lines that run wider than the others once the progress sample and the localized wrong-size message are put in. Also, exit status 74 does not say it covers a failure to write the backups' list to stdout. Users should get an accurate, evenly wrapped help.

CliHelp builds the text by joining fixed fragments with values from elsewhere. The sentence about progress on stderr has operation::PercentText(37) spliced into it. The exit-65 line has LoadString(res::IDS_WRONG_FILE_SIZE) spliced into it. Both fragments carry more words on the same line after the inserted value. The finished lines can therefore end up longer than the hand-wrapped lines around them, even though the source looks fine. To fix this, I end the exit-65 line right after the closing quote, parenthesis and comma, end the progress line after "is a", and move the rest to the next line. On the exit-65 line, that next line keeps the six-space indent used for exit-code text. This leaves fewer fixed words on the line with the inserted text, so its length matters less.

Exit status 74 now also has to cover the list of backups written to stdout. The new wording is longer, so it wraps onto an indented second line too. I should probably check that the code path that prints the backups' list really exits with 74. A test should check two things: that no help line is wider than the widest fixed line, and that the 74 entry mentions the backups' list.